The duplicate voucher number check only catches a number typed exactly as stored, blanks aside. The entry panel saves "A000100000124", while the modification window keeps what was typed, such as "A-0001-00000124", lower case or short padding. The same voucher can therefore be saved twice. A Z closing written without its point of sale should count as that voucher at any point of sale. Detection should ignore these forms and still cost one indexed lookup.

Today ComprobanteDuplicado trims the given number and queries with TRIM(NroComprobante) equal to it. For purchases it also filters by provider, and in both cases by voucher type, leaving out the voucher being edited. The header also declares FormasDelNumero, a list of the forms a number may take. Listing forms cannot cover every mix of case, dashes and padding, and a TRIM on the column probably keeps the query off any index. So I will drop that list and compare by parts with MismoNumero from shell/numerocomprobante.h. The stored NroComprobanteClave, built by ClaveDelNumero from letter and number, narrows the rows through its index. Rows with a NULL key, from a program that does not write it, are picked up by the same condition, and the parts decide. The key must leave out the point of sale, or a Z closing without one would never match. The query text moves into a const ConsultaDuplicado so it can be checked on its own.

The rules stay as they are: an empty number is not looked up, type 66 gives its period but is never a duplicate, and the edited voucher is excluded. A different point of sale ("A-0002-00000123" against A-0001) must not match, and the same Z number under another voucher type must not match either. Inserts now have to write the key, and a schema step fills it for existing rows. Any other place that writes or edits a number still needs a look. The tests should run every case twice, once on rows without keys and once after AplicarPasoClaveDelNumero, covering case, dashes, short padding and the Z closing variants.